When a keyword is opened for in-place editing in the keyword list, reading the field's width from the database can fail, for example when memory is short. Today that error escapes the editing step unhandled. Instead, the user should get a critical message, no editor should open, and a newly started entry should not leave an empty row in the list.

In EV_Stichworte::bearbeiten the editor state is set up first: editorzeile_ and editorschluessel_ are assigned, then the QLineEdit is created on the viewport. Only after that is stichwortbreite(tabelle()) called, inside setMaxLength. If that schema read throws a DatenbankFehler, the exception escapes halfway through. A half-built editor and stale row and key fields are left behind, and the user sees no proper message. I'll read the width first, before touching any member, so nothing is opened when the read fails.

In the catch I'll show f.meldung through dialoge().meldung with Symbol::Kritisch, then return. A key of 0 means a new entry whose row was probably just inserted, so I'll remove it with li->zeileentfernen(zeile). An existing row stays as it is. A test should force the width read to fail, for instance with a memory limit. It should check for the critical message, that no editor exists, and that a new row is gone while an existing row remains.